Kavelin's alerts on Linux do not behave or look like the Mac alert they copy. Space presses whichever button has keyboard focus, so a stray key can answer an alert, even the button that closes it. Texts that name the Apple menu with U+F8FF show an empty box, because Linux fonts lack that logo. The message line is not bold, and the alert shows no Kavelin icon. Wanted: no key other than the assigned Return and Escape presses a button, U+F8FF becomes readable words, the message is bold, and Kavelin's icon appears enlarged but sharp.

Today the alert key filter decides only Return and Escape. Every other key goes on to the message box and its buttons. A push button with focus then presses itself on Space, or on Select. The existing test table checks Return, Enter and Escape against a button that has been given focus. Nothing checks Space, and nothing checks whether a button already has focus when the alert opens. On the Mac, alert buttons are not in the focus chain. So I want Space and Select caught in the same filter as Return and Escape, where they lead to no button. I also want no button to hold focus at the start. A catch-all that swallows every key would also stop typing and navigation the box may need. Naming the keys that press buttons is narrower and easier to reason about.

For the test, I add two rows to the table. In the first, Space goes to a focused first button that has no key equivalent. In the second, Space goes to the third button, which I aim at the one that closes the alert. Both must give answer 0. Inside the run callback, before any focus is set, I assert that no button has focus, with a message saying a key could press it. That pins the focus rule where the buttons are listed.

The text test becomes about U+F8FF. The label is plain text, so the character reaches the font as is. On the Mac it is the Apple logo. Elsewhere it is a private-use code point that most fonts draw as a box. When the label font lacks the glyph, I replace it with words. In "le menu \uf8ff" the logo names a menu, which on Linux is the system's menu, so it becomes "menu du système". Anywhere else the logo stands for its maker, so it becomes "Apple". The expected strings keep the HTML tags, the guillemets and the non-breaking spaces, so the check still proves the text is shown literally in PlainText. I also expect the main message label to be bold and the informative one not. If a test machine's font does draw U+F8FF, the expectations mean nothing, so I assert the font lacks the glyph first, with a clear message.

For the icon, I take the MenuIcon PNG that QtImages finds. I scale it by a whole factor toward a 64-pixel side, using fast transformation so every source pixel becomes a clean block. If the file is missing or unreadable, I fall back to the internaldrive symbol. The test loads the same resource and checks two things. The shown pixmap must be more than twice as wide as the original. When scaled back to the original size, it must equal the original. A blurred upscale would fail that comparison, and a plain copy would fail the width check.

Loading and scaling the icon on every alert is wasteful, so QtAlerts gets a constructor that prepares the icon once and keeps it as a member. The header changes with it, and the comment at the top of the implementation should now describe the icon, the focus rule, the windows the alert leaves unblocked and the U+F8FF substitution.

The NOTE about GNOME and GTK themes should now mention Space along with Return and Escape. Finally, the test file needs QFontMetrics for the glyph check.